Notes typed with Windows line breaks (CR LF) or tabs probably do not come through the FCPXML export intact today: the control-character scrubbing may drop them, or an XML reader may rewrite them. Tab, CR and LF are legal XML whitespace and belong to what the user wrote. Only the truly illegal control characters should disappear, so the clip's note and the marker note read back as the user typed them.

The exporter already strips control characters from the texts it writes: clip name, note, labels and the title in the event name, while the file name gets an underscore in their place. The existing test only feeds a bare LF and checks that the LF survives while \x01, \x1F, \x02 and \x03 vanish. I suspect the filter also drops or mishandles CR and tab, and I want to tighten the test so it also pins down whitespace. I'm making the note "no\x1Fte\r\nline\t." so that one input covers all three whitespace characters next to a character that must be dropped.

The expectations have to follow what a conforming XML reader sees. In element text, the reader turns CR LF into LF, so the note child comes back as "note\nline\t.". That can't be avoided and is fine. In the marker's note attribute, a raw CR, LF or tab would be normalised to a space on parse. To be read back exactly as "note\r\nline\t. / a", those characters must be written as character references. I still need to check whether the writer we use escapes them or whether the sanitizer must do it. The filename and name checks stay as they are.